The benchmark suite can time the whole main pass, and the main pass with shadows being rebuilt, but it cannot tell which part of that pass costs the time. When a frame regresses, nobody can see whether the cause is the mirrored reflections, building the shadow volumes, drawing them, or drawing the pieces themselves. Each of these steps should get its own benchmark, run at the same sizes as the others from the start position. That way a slowdown can be pinned to one step without profiling by hand.

Today RenderPieces does everything in one body. It turns on dithering and clamps reflectionDim. It clears and draws the background. It draws each side's piece reflections when drawReflections is set, then draws the board. It rebuilds the shadow volumes into light1Shadows and light0Shadows when drawShadows is set and the frame is animated or shadowsBuilt is false, and then goes on to the pieces. The benchmark file can only call whole-pass entry points such as RenderMainPass inside InFrame, so the steps inside cannot be timed apart. To time them, the steps need to be functions the benchmark can call by themselves.

So I am splitting the body of RenderPieces into DrawMirrorImages, BuildShadowVolumes, DrawShadowVolumes and DrawPiecesFarthestFirst, and declaring them in scene_pieces.h. RenderPieces keeps its gating on drawReflections, drawShadows and shadowsBuilt and calls the steps in order, so the rendered frame does not change. I keep the flag checks out of the step functions. That way a benchmark runs the step whatever the scene options say.

On the benchmark side, a small helper, StartPlaces, fills a PiecePlaces from g_boardScene.displayedPosition through PlacePieces, which gives every step the same still layout. BuildShadowVolumes is benchmarked with animated set to false, so all volumes are rebuilt every iteration rather than only the moving pieces. DrawPiecesFarthestFirst is also still, so it includes the hover and selection highlight path. Each one is registered with Apply(Sizes) next to the existing passes. StartPlaces runs inside the timed lambda, so its cost counts in each result. It is probably small, but it is worth knowing. A check should confirm that a full frame still matches what it drew before.